When notes are exported as JSON or JSONL, the body is produced by a separate route from the one used for text output and for lenient mode. For JSON, a plain ASCII note's body is kept as raw decoded octets and written straight out as UTF-8. Everywhere else it uses the parsed body text. The same note can therefore reach the output through two decodings, and the two formats could disagree. I want every export format, strict or lenient, to emit the single body text the parser produces. I also want this extra path gone from the parser and exporter interfaces.

Today `ParseNoteBytes` takes an optional `bodyOctets` pointer. `parseNoteText` passes it down to `decodeBodyLines`. When it is set, that function calls `keepOctets` on the `BodyDecoder`, stores `finishOctets()` in the caller's buffer and returns an empty string. The exporter's `format` asks for octets only when the format is Json or Jsonl and lenient mode is off. The JSON writer then emits the body through `utf8Member` whenever `bodyOctets` is non-null. The text writer goes through `bodyText`, which converts the octets with `qvUTF8ToUNICODE`. Only the ASCII branch of `ParseNoteBytes` forwards the pointer. A non-ASCII file goes through `ParseNote` after `DecodeText` and never fills the octets. So the same format already takes two paths depending on the file's bytes and the lenient setting.

I could try to make the octet route agree with `finish()` everywhere. Dropping it is simpler: `txtBody` is always filled, and the JSON writer can escape it like any other string member. That removes the pointer from `decodeBodyLines`, `parseNoteText` and `ParseNoteBytes`, and the `bodyOctets` flag from `readAndParse` and `exportNote`. It also removes `bodyText`, the `qvutf8.h` include, the `utf8Member` helper and the octet size in the reserve estimate. `textBlock` reads `note.view.txtBody` directly.

Several things still need a look. `ExportedNote::bodyOctets` is probably now unused and can go from its header. `BodyDecoder::keepOctets`/`finishOctets` and `appendJsonUtf8` may have no callers left. Any other callers or declarations of `ParseNoteBytes` must match the new signature. A test should pin down that an ASCII note whose body decodes to non-ASCII characters gives the same body in JSON, JSONL and text. It should also check that strict and lenient JSON output agree for that note.